Callers of the schedule document must choose among parallel sets of near-identical methods for the basic list, the advance list and a detail list (append, replace, remove, swap for each), and then branch on which list they mean. The editing commands repeat that branching for row counts, adding and modifying. We want one way to address any of the three lists, so callers can ask for rows and entries and change a list without per-list branching. Behaviour and the refusals for a missing advance entry must stay the same.

Today ScheduleDocument offers appendBasic, replaceBasic, removeBasic and swapBasic, then removeAdvance and swapAdvance, then appendDetail, replaceDetail, removeDetail and swapDetail taking an advanceRow that each checks with validRow before touching m_advance[advanceRow].details. There is also a clear() that empties both lists. EditingCommands mirrors this: rowCount switches over ScheduleList, and addMedia and modify pick the matching document call by hand. The root issue is that a list is not a value the document understands, so every operation is written three times.

I'll take a ListAddress, the list kind plus an advance row for details, and resolve it in one place. A const mediaEntries returns the basic list, the details of a valid advance row, or nullptr for the advance list or a missing advance entry; a private changeableEntries reuses it through const_cast so the row check is not duplicated. append and replace only apply to media lists, so they go through that pointer and return false on null. remove and swap must also work on the advance list, whose element type is AdvanceEntry, so a private template changeList hands either m_advance or the media list to a generic lambda; that keeps removeAt and swapNeighbours generic without a fourth copy. rowCount returns 0 for the details of an advance entry that is not there, matching the old detail branch. I'm dropping clear(); whether anything still calls it needs a look.

EditingCommands gains an address helper that maps Detail to the chosen advance row, and addMedia, rowCount and modify collapse onto the new calls; the m_editMode and m_editAdvanceRow bookkeeping appears unnecessary then. Tests should pin that each operation on a detail list with an out-of-range or negative advance row returns false and leaves the document equal, that remove on the advance list takes its details along, and that swap works on all three lists.